The real-device latency figures now come only from the benchmarks, since the output-timing unit test is moving to a simulated clock and no longer shares the latency probe. The benchmark still pulls that probe from the test support code, keeps its own copy of the min/median/max summary, and reports bare counters such as start_ms_median with no word of what was measured or in which unit. The output should say what each figure is, including which mode (player's own or update threads on) it came from. The summary code should be shared with the other audio benchmark. The benchmark should build and run as a program of its own.

Today this benchmark file defines its own Figures struct, a Summarise that sorts a copy of the values and takes the median (the middle value for an odd count, the mean of the two middle ones for an even count), and a Report that writes three counters named after the given prefix with _min, _median and _max. It borrows LatencyClock, PlayerAudioLoop and OutputLatencyProbe from the kiv::test namespace through the test support header. The output-timing test now runs on a simulated output and no longer uses that probe, so the probe only serves the real-device benchmarks. I am moving it next to them under kiv::bench and including it locally rather than from support.

I am moving Summarise and Report into a header shared by the audio benchmarks instead of keeping a copy here. The stall benchmark probably needs the same min/median/max treatment, and two copies would drift apart. Report gains a readable description and a unit, so the benchmark can say "start latency, the player's own mode" in ms, or describe a play call that wakes the resting device in us, rather than leave a reader to decode the counter name. The mode text comes from playerMode, which is the range(0) argument. That needs a std::string, hence the <string> include. The counter prefixes start_ms, stop_ms and call_us stay the same in the calls. Whether the counter keys built from them stay the same depends on the shared Report, and it should keep them so that existing comparisons still work.

Summarise reads front(), back() and the middle elements, so it must never get an empty vector. Both benchmarks call SkipWithError and return before reporting when the probe missed something or the device never rested. I need to keep that guard ahead of every Report.

The file now ends with BENCHMARK_MAIN, so the build rule for this benchmark must not also link a separate benchmark main, and its include path must find the local probe header. Both still need a look. The other benchmark that used the probe needs the same namespace change. A small test of the shared summary should pin down the median for odd and even counts, min and max on unsorted input, and the counter names Report produces.